The fuzz harness that runs a read and demux over fuzzed EVO sources still drives jobs the old way. It fills in GUI-style controls (fields, options, box captions and ticks) and calls the click handlers. The job layer now takes its inputs from a plain request and per-stream choices held in the session. The harness needs to be brought onto that model so that it builds and keeps exercising the same paths.

Right now runJobs works through the controls. It sets CountFrames and the EVOfile field, calls EVOadj, and sets the Workdir field. If the 4 bit of the flags is set, it also sets AudioExt to the caption. It then calls bCheckClick. It picks a stream box from the flags, gives that box the caption and ticks it, and calls bDemuxClick. The demux header is no longer the place for this, since the job functions now live together in the stream jobs header. The other harnesses and test helpers are moving the same way. The controls indirection is gone, so this file has to follow suit.

I map each control write onto the session's request: countFrames, evoPath, outputFolder, and extensions[1] for the audio extension. Index 1 matches the audio slot that applyOptions fills elsewhere, listing video, audio and sub in that order. The per-box caption and tick become the label and chosen fields of session.streams[box]. The calls become evoChosen, readEvo and demux. demux now takes an explicit stream selection, and I pass afterReads(streams) to keep the old behaviour of ticked boxes after the reads. The JobError catch stays, so refused outputs are still checked. The fuzz check should still see the same files and reports for the same inputs. A test worth having is that the chosen box's label shows up in the output names.